Closing the main window while an external viewer it launched is still starting can crash or misbehave. The viewer reports its outcome back to the window and touches the status label after the label is already destroyed. Closing the window should be clean no matter what state any launched viewer is in.

The window starts external viewers as QProcess objects parented to it. Their signals, such as the one that fires when the process ends or fails to start, are probably connected to slots or lambdas that update the window's status label. In TForm3's destructor, the members and child widgets are torn down in an order where the label can be gone before the QProcess children are deleted. Destroying a running QProcess can itself emit signals, so a handler may run against a dead label.

The cleanest fix is to cut the connections to the window at the start of the destructor. For every QProcess found through findChildren, I call disconnect(this). This leaves the processes alone: they are not killed or waited on here, and each still dies with its parent. I only stop them from calling back into a window that is being destroyed. Putting this before waitForKeeping and FormDestroy stops any late signal during those steps too. A test should close the window while a viewer is still starting and check that no handler touches the status label afterwards.